Drawing two distinct parents for every gene of every offspring row is a hot path in the global crossover routines, and it currently costs an integer modulo against the population size on each draw. Per-gene parent selection should get cheaper for large offspring batches. The result must stay the same: two distinct indices in [0, Nind), with the same determinism and the same random stream use.

Right now for_each_global_gene captures a ParentDraw object in the per-row lambda and calls it with Nind for each gene to get p1 and p2. That draw probably reduces raw random numbers with a plain modulo by Nind and Nind−1, and it does this L times per row. Nind is fixed for the whole call, so the divisors are loop-invariant. I plan to build two Divisor objects once, outside the row loop: one for n and one for n−1. They are copied into the lambda, and distinct_parents gets a reduction callback that picks all.mod or others.mod based on the divisor it asks for. Computing the reciprocals once is better than building them per row or inside ParentDraw, because here the work is paid once per call.

The edge case is small populations. Rows only exist when Nind is at least 2, but the function can still run with Nind of 0 or 1 and no rows. So I guard others with n > 0 ? n − 1 : 0 to avoid an unsigned wrap, and I still need to check that Divisor accepts 0 without faulting. A test should confirm that outputs are bit-identical to the old path for the same seed, and that p1 never equals p2.